Shader files cannot pull shared code in from other files: whatever they include reaches the GL unexpanded, whether or not a dialect recognises the file. Included files should be expanded in place, searched for in extra folders a user can name. This lets common pieces be shared across shaders, and saving an included file should rebuild the shader just as saving the main file does.

Right now dialect_text returns NULL at once when dialect_of finds no dialect, which tells the caller to send the text as it is. A dialect-free file that includes something would therefore never be expanded. So I run includes_expand on every text and return its result when there is no dialect. I take that result to be NULL when nothing is included, so the text still goes as it is, and I should confirm that in the includes code. When there is a dialect, the prelude work uses the expanded text, or the original text if expansion gave NULL. I skip the byte order mark before expanding, but only for dialect texts, because that is where the old code skipped it. The expanded buffer has to be freed along with the other temporaries.

Expansion needs to know the file's own folder and the extra search folders. That is why translate gains -I and the preload reads QUILLOMAR_INCLUDE, and both call includes_configure. The preload also watches the included files' folders. Tests should check that a no-dialect file with no includes still gives NULL, that a no-dialect file with includes comes back expanded, and that a dialect file keeps its line numbers around the includes.